The arithmetic now goes through an Extended type that may be a software implementation instead of the x87 long double. The fuzz targets still compare against the C library's long double. They need a way to turn an Extended into that long double, and they should refuse to build where no x87 exists.

Real6 is moving off raw long double onto Extended. Depending on the build, Extended can be a software type or the x87 one. The fuzz helpers in this shared header only offer the abort-on-failure check, TakeSeparator and AsText. So a target that gets an Extended back from the solver cannot compare it with the long double that strtold or printf produce. A static_cast will not work once Extended is the software type. The conversion has to go through the bit image: take the sign-exponent word and the 64-bit significand, rebuild an X87Extended from them with FromBits, and read its Value(). That works the same whichever implementation Extended is.

That reference only exists on x87 hardware. I add a static_assert on TEBRISOL_HAVE_X87, the same way the benchmarks now do, so a build elsewhere fails loudly instead of comparing wrong numbers. The header also needs to include solver/extended.h. The fuzz targets that used Load() as a long double probably need to switch to this helper. A check worth pinning down is that the conversion round-trips zero, the sign, and the largest Real6 exactly.